Two saves that overlap can undo each other: each one reads all four port records and stores all four, so one save can put back what the other just stored. Saves should run one at a time, and the decision whether a request saves should be made once.

Today parse_cgi decides on its own whether to save. It reads "todo", compares it to "save", calls cross_site_request and sets MSG_CROSS_SITE on a refusal. It then runs the setters and save_flow. Nothing stops a second request from reading the records while the first one is still storing. A lock only helps if it is held from before anything is read until system.conf and the firewall follow the stored records. The get_mbus_* reads already happen before this point in parse_cgi, so the decision has to move earlier, to just after the form is read. That is where the request checks run and the lock is taken.

parse_cgi then only consults save_request and no longer needs messages.h or origin.h. A refused request stays a plain page view: no setter runs and nothing is stored. After save_flow I call save_lock_release, because rendering the page does not need the lock. If the request ends some other way, the kernel drops the fcntl lock anyway.

A test should run two saves at once and check that both changes survive. It should check that a save which waits too long gets the busy message and stores nothing. It should also check that a refused save sets no value.